Text 291 is used with two different English defaults. The basic report's row of summed counts says "Subtotal value of", and the other rows say "Subtotal number of". The English language file has an entry for 291, and that entry replaces whichever default a row passes, so at least one row shows the wrong wording. The English file should leave 291 out so that each row shows its own default. The language-file test should require that 291 is absent and that both wordings are still in use.

The test reads the English language file and compares each translated text with the default given at its call site. Today it keeps a multimap of second defaults, holding only 291 with "Subtotal value of". Any call whose default matches that entry skips the comparison, and every other call with id 291 must match the file. That accepts the file keeping one wording for 291 while the other row's default silently loses. Because the file's entry replaces whatever default a row passes, one of the two rows always shows the wrong text. The real fix is to drop 291 from English.lng, which is in another file, and to have the test enforce that.

I am replacing the multimap with a map from id to the set of defaults allowed at its call sites. For an id in that map, the test expects the file lookup to return the "\x01missing" sentinel, so the entry must be absent. It also checks that the call's default is one of the listed ones, so a third, unexpected wording gets reported. Ids not in the map keep the plain equality check. This is better than adding "Subtotal number of" as another second default, because that would still let the file carry an entry that overrides one row.

The reverse check stays: for every listed default, some call with that id must still use it. If either row changes its wording or stops using 291, the test flags that the list is stale. The test needs <set> included. Other languages probably need a look too, since a translator's single entry for 291 would run into the same two-wording conflict.